When several pages are found and the join rounds pair them up, many pairs join into nearly the same quad, and some of those quads are nearly a page already found. Each such quad is followed again anyway, which repeats work and slows page finding on busy pictures. Each distinct candidate should be followed only once.

In BestPage, every round of joining pairs up pages[i] and pages[j] for j from max(i + 1, from) up to the page count at the start of the round. Each pair passes to Joined, and every quad that comes back goes into `joined` and then to `follow`. Two parts of one page split by a heading band, paired with any third part, often give almost the same outline. Also, a joined quad often lands back on a page that is already in `pages`. Following each one again costs time and adds duplicate pages for the next round to pair up. The pair count grows with the square of the page count, so this gets worse every round.

I want to drop a joined quad when it is NearlySame as one already in `joined`, or as the Corners of any page already in `pages`. The tolerance has to scale with the picture, so I use kDistinct times the diagonal of copy.gradient (std::hypot, which needs <cmath>), computed once before the rounds. I compare against all of `pages`, not only the new ones, because a join can rebuild an older page. The first quad of a near-duplicate group is the one kept, and pair order decides which that is. A test should feed in split parts that join to one page, and check that the page is found and that repeated joins do not grow the page list. NearlySame's exact semantics still need a look.